While the search index is being built in the background, the program's own writes, such as saving an edit, can stall noticeably. The builder holds the database write lock for whole time slices, so the main connection waits behind it. Foreground saves should take priority: when the program needs to write, the background build should yield quickly and pick up where it left off.

Right now `build` opens an immediate transaction per round and keeps writing rows until `batchMilliseconds` have passed. It only advances `last` and `done` after a full `nextIids` batch has been written. So a save on the main connection sits blocked for up to a whole batch window, plus whatever is left of the batch in progress. I'll have the main connection flag when it is waiting for the lock. `Database::open` registers it through `preferForegroundConnection`, probably via a busy handler. The builder then checks `foregroundIsWaiting()` in three places. It checks before taking the lock, backing off in 5 ms sleeps with at most 200 tries, so it cannot starve forever. It checks in the loop condition, and after each item it writes.

Breaking out mid-batch means the progress has to be tracked per item. I'll move `last = iid` and `++done` inside the inner loop. Then the frontier saved by `setBuildFrontier` is exactly the last row written and nothing gets skipped. `more` stays true on an early break, so the frontier is stored and the next round resumes after it. `QThread` needs to be included if it isn't already. A test should have a foreground write start during a build and check that it finishes well before a batch window ends. It should also check that the finished index covers every item exactly once and that `done` matches.